The run-length deflater only finds runs of a repeated byte. On filtered RGBA bands, gradients and soft edges leave residues that repeat pixel by pixel, so a soft-edged shape on a removed background gets coded mostly as literals. It should also match bytes that repeat the previous 4-byte pixel, so such bands shrink. The band code also needs to ask it for a stream within a size budget and be told early when it is heading past that budget. That way a losing attempt stops early and leaves the output untouched, and the band keeps whichever stream is smallest.

Today RunDeflater::compress walks the data and, at each position, measures a run of the byte just before it with RunLength. A run of at least kMinMatch becomes a match symbol kMatch + length. Every match has distance 1, so WriteBlock prices and writes one distance code, distanceCodes[0], and keeps it in locals outside the symbol loop. Anything else is a literal. A gradient's residues after PNG filtering are not runs, because neighbouring bytes differ. Yet the same four bytes often recur pixel after pixel, and the encoder gives all of that away.

I want a second kind of match at distance 4, one RGBA pixel back, tried only when the run fails. I'll add a MatchLength helper next to RunLength. It compares 16 bytes at a time with SSE2 where that is available and finishes byte by byte. It reads only up to `most`, which is bounded by size - at, so the source at at - 4 stays inside the data too. A pixel match must be at least kMinPixelMatch long, or it is dropped. Shorter pixel repeats rarely beat their literals, and the check against at >= kPixelDistance avoids reading before the buffer. I'm not building a general hash-chain matcher. Deflate distance codes 0 to 3 mean distances 1 to 4 with no extra bits, so this stays as cheap as the run encoder, and the heavier matching of repeated shapes is left to libdeflate.

The symbols stay 16-bit. A match becomes kMatch + (distance - 1) * kDistanceStep + length, with kDistanceStep at 512. Lengths top out at 258, and the largest value stays far below 65536. WriteBlock then takes the distance and the length back apart with division and remainder and writes distanceCodes[distance - 1] for each match. Its stored-block cost estimate has to add up the frequencies and lengths of all four distance codes, not just the first. The frequency count moves to distanceFrequencies[distance - 1]. Distances 2 and 3 are never produced, but their counts stay zero and cost nothing.

The budget is the other half. compress gains a budget parameter and returns bool. After each block I scale the bytes written so far to the whole input. If bytesWritten * size exceeds budget * at, I throw away everything this call wrote and return false. For that, BitWriter records its start_ offset, reports bytesWritten, counting pending bits rounded up to whole bytes, and gets undo, which truncates out back to start_. Because of undo, a failed attempt never leaves a half-written stream in the caller's vector. Tests that call compress with four arguments probably rely on a default budget in the header, which I still need to check.

The BandDeflater caller needs rework so it compares ISA-L's stream, the run stream and possibly libdeflate's, keeping the smallest. It can pass the current best size as the budget, so a losing attempt stops early. That logic lives in the band code and is still to be written alongside this.

Tests should cover several things. A synthetic sample where a new random pixel appears every 300 bytes and is otherwise repeated at distance 4 must round-trip through zlib and ISA-L inflaters. It must also shrink well below a fortieth of its size. The existing samples must still inflate, alone and joined across blocks. At the band level, a soft-edged disc on a transparent background should pick the run encoder's stream, and repeated noisy glyph-like patches should pick libdeflate's.